The synthetic data source keeps its own idea of the sensor channels. It has a private channel count of 8, a hard-coded rule that every fourth channel is digital, and its own way of scaling digital readings for plotting. The rest of the application describes the same channels separately, so the two can drift apart. The source should take its channel count, which channels are digital, and how values are plotted from the one shared description of the kit's channels.

Today ShapeSource declares its own kSeries of 8 and sizes Readings, Plotted, walk_ and the per-poll values array from it. In nextReadings it treats a channel as digital when (c + 1) % 4 == 0 and folds that channel's value to 1 when it is at least 512, else 0. plotted() repeats the same test and maps a digital reading to v * 800 + 100. Elsewhere the plotting code already loops over kSensorChannels, so the channel layout is described in two places. If the shared header ever changes the count or the digital positions, ShapeSource would quietly disagree, and the arrays could even differ in size.

I'll drop kSeries and include SensorChannels.h. Every array and loop will use kSensorChannels, the digital test will go through isDigitalChannel(c), and plotted() will call plottedValue(c, reading). Thresholding at 512 stays local, because it turns a raw synthetic level into a bit and the shared header probably has no rule for that. I still need to check that isDigitalChannel and plottedValue in the shared header match the old every-fourth rule and the *800+100 scaling, and that no remaining code, such as the switch cases I haven't touched, still uses kSeries. A test should check that the digital channels of nextReadings are only 0 or 1 and that plotted agrees with plottedValue on every channel.